When a copy is renamed from its hidden name just before the watched folder is moved away, and monitoring is switched off after the folder comes back but before the next look, the copy is never named as a file waiting and not decoded. Switching off should name every file that arrived under its real name and should not report the folder as gone.

In look(), when folderIsThere() fails, the notices just taken from notices_ are thrown away, and everything waits until the folder returns. One of those notices can be the rename of ".copy.wav.Xy12Zq" to "copy.wav". notTaken() later reads only the fresh notices from notices_->take(), so that rename is lost. After the move back, nothing has listed the folder to fill the gap. I want look() to keep the notices it read in carried_ (both events and the lost flag) before it returns. notTaken() should then take the carried events first and the fresh ones after them, in that order. I considered re-listing the folder at every switch-off. But listing is only needed when notices may be incomplete: needListing_ is set, the folder is remote_, or state_ is still Gone. In those cases I compare readListing(directory_) against names_ through compareWithNamesSeen, treating names already in arrivals_ as known. That catches the rename even if no carried notice names it.

The test moves the folder away just after the hidden-to-real rename, ticks, moves it back, then switches off. It should expect exactly one "Not decoded" line naming copy.wav and no "no longer there, no longer watching" line. The NoLineAboutAFileNothingHappenedTo cases can share a moved-and-back expectation.